SetWindowPos and MoveWindow leave out two things a real Windows program relies on. First, when a window is resized or its frame changes, the window procedure never receives WM_NCCALCSIZE, so code that hooks that message to adjust the client area is never called. Second, when the call hides the active window, the foreground is dropped silently. The window gets no deactivation messages and never learns that it lost activation and focus. Both gaps should be closed so that message sequences match Windows and programs that depend on these notifications behave the same here.

Today SetWindowPos works out the effective position and size under the lock, sends WM_WINDOWPOSCHANGING unless SWP_NOSENDCHANGING is set, and clamps the coordinates and sizes. It then applies the change under the lock and sends WM_WINDOWPOSCHANGED. If the window is top-level, visible and SWP_NOACTIVATE is not set, it activates the window, and finally it notifies the backend. Nothing between the changing step and the apply step tells the window procedure that its non-client layout is being recalculated. Inside the locked apply block, a window that ends up hidden while it holds the foreground simply has state.foreground set to nullptr, with no messages at all.

For WM_NCCALCSIZE, I send it after the clamping and before the apply, whenever SWP_FRAMECHANGED is set or SWP_NOSIZE is absent. Those are the cases where the frame or size actually changes. I build an NCCALCSIZE_PARAMS whose first rectangle is the proposed window rectangle from pos, whose second and third rectangles are the window's old rectangle, and whose lppos points at pos. The old rectangle has to be captured in the first locked block, next to where pos is completed, because the apply step overwrites w->rect. The message is sent with wParam TRUE, as on Windows. I treat it as informational only. The client area still follows from the style and the menu bar, so I do not read anything back from it. That keeps the existing layout code the only source of truth instead of growing a second path through the handler's output.

For the hidden active window, I can't send messages while holding state.mutex. So inside the apply block I only record that the window is now hidden and is the foreground. After WM_WINDOWPOSCHANGED has gone out, I call a DeactivateWindow helper in the activation code. That helper clears state.foreground under the lock, returns early if the window is no longer the foreground by then, and sends WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP FALSE and WM_KILLFOCUS. Ordering it after WM_WINDOWPOSCHANGED matches the rule that activation changes come after the position change. ActivateWindow also gains a WM_ACTIVATEAPP TRUE when there was no previous foreground, so deactivating and later reactivating stays symmetric.

Edge cases come from the ordering. SWP_NOSIZE together with SWP_FRAMECHANGED must still send WM_NCCALCSIZE, and a pure move or z-order change must not. A window destroyed by a handler along the way is already handled, because each locked block looks the window up again and IsWindow guards the backend call. DeactivateWindow rechecks the foreground, which covers a handler that activated something else first. Window creation has its own WM_NCCALCSIZE in the create sequence, and the header comment here needs to mention both new steps.

Tests should pin down a few things. A resize logs WM_WINDOWPOSCHANGING, WM_NCCALCSIZE and then WM_WINDOWPOSCHANGED. A move with SWP_NOSIZE produces no WM_NCCALCSIZE unless SWP_FRAMECHANGED is also set. Hiding the active window with SWP_HIDEWINDOW yields WM_ACTIVATE with WA_INACTIVE after WM_WINDOWPOSCHANGED, and GetForegroundWindow no longer returns it afterwards.